A sound cue can start while another is still playing, so two threads hand the player overlapping lists and the busy flag is cleared by whichever ends first. When the module stops, a playing list keeps running. Overlapping cues should be ignored, and stopping should end playback.

Today StartSoundThread raises soundBusy without checking it, starts a thread and closes the handle at once. Callers copy a section name into soundSection first. The brake-prompt file has its own StartCue that does the same thing again. A second cue therefore overwrites the section name the running thread may still read and starts a second thread. Since no handle is kept, nothing can wait for the thread when the module stops. Its Sleep calls also cannot be cut short.

I am dropping a cue that arrives while one plays rather than queueing it. A single shared StartCue checks soundBusy before it touches soundSection. StartSoundThread claims the flag with InterlockedCompareExchange, so the check and the set happen as one step, and it keeps the thread handle in soundThread. If the thread cannot be created, it resets the flag.

A new EndSoundThread sets soundStopping, and the list's waits poll that flag so they end early. EndSoundThread then waits up to a timeout. A thread still inside a hand-over after that holds the module until it finishes, probably through the worker-thread helpers. The other cue sites in the sequencer and engine code have to call StartCue.

Tests should pin three things. A second cue during playback is ignored and leaves the section name unchanged. soundBusy ends at 0 on every way out. Stopping during a wait ends the thread within the timeout.